The timer, entry, report and export operations are all defined as members of the top-level App class. That ties the core work of starting and stopping timers, reading entries and saving files to the application shell. I want these operations to sit on their own object with its own state header, so the shell stays thin and the logic can be used and tested apart from it. Behaviour must not change.

Right now GetActiveTimer, StartTimer and StopTimer in this file are App members, and they rely on members such as conn(), timerMu and log(). Sibling files follow the same pattern: the entry listing and paging code, pause and resume, and the CSV and PDF export with saveFile and the desktop dialogs. I am moving all of these onto a Service class declared through app/service_state.hpp, and each file includes that header instead of app/app.hpp. I am not keeping thin App forwarders in each file. Moving the definitions keeps the bodies as they are, and the split stays a rename at every definition. While I am in the include block I sort it alphabetically.

Next I have to confirm that the new header gives Service everything these bodies touch. That covers conn(), timerMu, log(), desktop, and private helpers such as reloadTimer, listEntries and reportEntries. Whatever App keeps has to hold or reach a Service and forward calls to it. The bindings and callers still need a look. The bodies stay the same, so behaviour should too: the lock on timerMu, the kClockChanged message, and the segment checks. Tests should pin down that start, pause, resume and stop give the same results through the new object.